The service host has no way to fail cleanly on allocation trouble. The update service may run out of memory while building the service object, or while preparing its work state before it dispatches. Today such a failure either escapes as an uncaught exception or is ignored and the host carries on. In both cases the program should log the failure where possible and end with exit code -1, with nothing dispatched or started. The entry log should also tell a missing first argument apart from an empty one.

Right now RunServiceProgram builds the ServiceInstaller directly from ImagePath() and then logs entry with the argument, turning a null argument into an empty string. Without a new-handler, a std::bad_alloc from building the path or the installer simply escapes. before_dispatch returns void, so the update service has no way to say its preparation failed, and the runtime dispatches anyway. I'll wrap path resolution, the OnEntry call and the installer construction in a try block, and emplace the installer into a std::optional so its lifetime reaches past the block. On bad_alloc I'll log kServiceObjectFailed with GetLastError() and return kOutOfMemoryExitCode. The order matters: the path is built before OnEntry, so when the path throws there is no entry log and only the failure step. before_dispatch becomes bool-returning. When it returns false I clear the current installer and return -1 right away, before the runtime exists, so no dispatcher step is logged and after_dispatch never runs.

The IHostStepLog::OnEntry signature changes to take an optional argument, so every implementation has to follow, the recording test log included. An injectable image_path lets tests throw. The tests should cover several things. With preparation failing, the exit is -1, before runs once, after never runs, nothing starts, there are no steps, and Current() is null. A throwing image path gives a single kServiceObjectFailed step, no install and no entry. The entry log must tell an absent argument from L"", and L"" still counts as an unknown switch.